Editing keys in the diagram editor act no matter where the keyboard focus is. With a Test-frame box ticked, pressing N still edits the record. After File > New, or after picking another output, the old cursor and selection carry over, so a key can change segments the user cannot see. The grid should take editing keys only when it has the focus, be reachable with Tab, and its cursor should show whether it has the focus. A new record or output should start with no cursor and nothing selected, and the first editing key should only show the cursor.

Today the main window overrides keyPressEvent. It strips Keypad and Shift from the modifiers and, when nothing else is left, hands the key to editor_->Key. Any key that the focused child ignores bubbles up to the QMainWindow and lands there, so a checkbox in the Test frame that has no use for N passes it on and the record is edited. Clicking a segment focuses client_, but ClientArea has only ClickFocus and is the parent of the combo boxes and check boxes too. So the grid has no focus of its own to test, and nothing in the Tab order stands for it.

I want a widget that owns the keyboard for the grid. GridFocus is a StrongFocus widget with the accessible name "Diagram". It sits under the segment pictures with the same 640 by 640 geometry, emits KeyPressed with a used flag, and emits FocusChanged. In Wire I connect KeyPressed with the same modifier rule as before, so Ctrl and Alt combinations still go to the base handler and shortcuts keep working. segment_Pressed then focuses client_->grid rather than client_, and keyPressEvent and its QKeyEvent include go away. I could instead keep the main-window override and check QApplication::focusWidget() there. That still leaves the grid with nothing to Tab to and nothing to report focus changes for the cursor drawing, so a dedicated widget is cleaner.

The cursor should look different when the grid lacks focus, so DiagramView::ShowMarks takes a focused flag and passes it to each SegmentPicture. Every caller has to supply it. ShowConfig and the MarksChanged handler use client_->grid->hasFocus(), and FocusChanged redraws with the value it carries. One trap is that focusOutEvent fires while widgets are being torn down. By then view_ may be gone, and the lambda would draw on freed state. So the destructor, which stops being defaulted, disconnects client_->grid from this before the members go.

The stale cursor is the second problem. GridEditor gains a Reset that zeroes cursor and anchor, hides the cursor, clears the selection and any pending signal, and leaves the armed palette picture alone. I call it from the Document::Restarted handler and at the start of cboOutput_Click, before ShowOutput, so the redraw starts from a clean state. Key also changes. For the editing letters W, C, N, U, D, I and P, plus Return and Enter, it returns true when the cursor is hidden, having only shown the cursor and emitted MarksChanged. Return is still used, so the key does not fall through to the default handler.

Some edge cases remain. Ctrl+A before New should not leave a hidden selection that the next key acts on, and Reset covers that. Pressing Escape while the grid has the focus still has to clear the selection. Clicking a segment must move the focus to the grid even though the pictures are siblings drawn above it, and segment_Pressed handles that by focusing the grid itself.

The test should click a Test-frame box, send N to the focus widget and expect an unchanged Config. It should click a segment and assert that the grid holds the focus and the cursor reads as focused. It should send W and Escape to the focus widget rather than to the window. After moving the focus to cboOutput, the cursor should no longer read as focused. Finally it should select all, answer Yes to New, and check that the selection is gone, that N leaves the record empty, and that the cursor is now shown.